Two places build a brand-new, unplayed puzzle file: one writes picture sets to disk, and the other produces bytes for generated puzzles. Each spells out the same write arguments by hand, and they have already drifted in their comments. One place should define what a fresh puzzle file is, so neither can quietly diverge.

Right now both the set writer in WriteSets and generatedPuzzleBytes build a PuzzleWriteArgs themselves. Each sets isNew, points cells at a zero-filled vector of gridSize(), points solution at solutionGrid, copies level and authorIsMaker, sets playerNumber to -1000, and calls EncodePuzzle with tick 0. Only the WriteSets copy explains why the zero grid matters: the StatusWord of an all-white grid keeps the puzzle from being taken as already cleared. If someone changes one copy, for example the player number or the cells, the other drifts, and a fresh file could look solved.

I'll add a small helper beside EncodePuzzle that takes only the PuzzleModel. It will declare its own zero grid inside, so the GridRef points at a local that lives until EncodePuzzle returns. I'll keep the StatusWord comment there. Both callers then become one-liners. I prefer this to pushing defaults into PuzzleWriteArgs, because other callers write saved progress and should keep spelling out their arguments. A test should check that the helper's bytes match the old hand-built EncodePuzzle output for the same model.